The column-descriptor code, the built-in schema lookups and the row routing all take the on-disk version as free text and compare it against "SQL2000", "SQL2005" and "SQL2008" wherever it is used. A typo or an unexpected spelling quietly becomes "some other version": no filter, empty shape values, rows routed nowhere. The version should be settled once, into a closed set of known versions plus an explicit unknown case. These functions should take that value, so the compiler checks every branch and a bad string can no longer slip through unnoticed.

Today this file keeps a private enum with k2000, k2005, k2008 and kOther, plus a VersionOf helper that maps the string constants kSql2000/kSql2005/kSql2008 to it. PassesColumnFilter and ComputeTableShape call VersionOf on a std::string_view. BuildColumnDescriptors takes a const std::string& and compares it directly against kSql2008 for the sql_variant and user-defined-type refusal. So the same string-to-version decision happens in several places, and the constants live in the built-in schema header.

The cleaner way is a shared SqlVersion enum in common/sql_version.h with k2000, k2005, k2008 and kUnknown. Every public signature here takes it: BuildColumnDescriptors, PassesColumnFilter and ComputeTableShape, and in other files BuiltInSchemaColumns, HasBuiltInSchema and ChooseRowRoute. I could keep the local enum and convert at each entry point, but that keeps the strings as the interface and the duplicated parsing. Instead I alias the local Version to SqlVersion, so IsShapeFixed and the other helpers keep compiling as they are. VersionOf goes away, and kOther becomes kUnknown in the switch and in the early return of ComputeTableShape. The 2008 refusal check becomes a plain enum comparison.

Behaviour should be unchanged for the three known versions. The column filter is colstat != 4 for 2000 and colstat < 144 for 2005/2008. For 2008 the refusal still fires on xtype 98, or on xtype 240 when xusertype is not 128. kUnknown gives false from the filter and an all-zero TableShape, which matches the old result for unrecognised text. The switch still has a trailing return false for out-of-range enum values. The header comments lose the quoted strings and describe kUnknown instead.

Because kSql2000 and its siblings leave the schema header, every caller that held version text must now parse it once, probably where the database header is read. Each remaining use of the old constants still needs a look. Tests should pin down the filter's boundaries per version: colstat 4 rejected under 2000, 143 kept and 144 rejected under 2005/2008. Under kUnknown they should check that the filter rejects everything, the shape is all zero and descriptor building succeeds with an empty list. They should also check that the 2008 refusals are unchanged and do not fire under 2005.